Two traverse tests in the player-jumps fixture open with the same six-line setup. Each sets a 100 ms frame time, puts the player in the hang state at the traverse's centre with right held, and runs one hang update so the traverse starts. The copies can drift apart, and they hide what each test is really checking. The setup should live in one shared place on the fixture so each test reads as "start a rightward traverse, then check X". Test behaviour must not change.

Both TheTraverseFollowsItsEdgeAndStopsAtItsEnd and TheTraverseEndsOnTheLastCellOfTheRoomsEdge start the same way, after their own level or room setup and placement. Each sets Game::stateStatics.s_frameTime to 100, sets s_playerState to 10 and s_playerStateParam to 1, and puts s_traversePos at 50 << 14. Each then presses keys(0x1010, 0) and calls Game::updateHang(player), after which it asserts sub() == 7. The sequence is identical word for word, so it belongs on the fixture.

I'll add a protected member, startTraverseRight(), next to the existing helpers like offGridRoom(), and give it a short comment. The comment says what the sequence means: hanging at the traverse's centre, 100 ms frames, right held, so the traverse starts. I'm keeping ASSERT_EQ(sub(), 7) in each test and not moving it into the helper. An ASSERT inside a void helper only returns from the helper, not from the test. It would also blur which test failed. The level construction and place() calls differ between the two tests, so they stay outside the helper. The helper has to run after placement, because the hang update reads the player's position.

Nothing else needs to change. Other tests that only partly match this setup, for example a different direction or starting position, should not be forced into this helper. A parameterised version can wait until a second direction actually needs one. The tests' assertions stay the same, so the existing expectations are enough.